The self-update now needs to read a small manifest for each release in full before it starts the download. The only fetch helper keeps at most 1023 bytes, ignores the HTTP status and keeps bodies that were cut short. We need a strict fetch: the whole body, a 200 status, a size cap, and a readable failure reason for the log.

Today the header declares only FetchReply and the update-check variant. Both fill a fixed ReplyBuffer of 1024 chars, at most 1023 bytes plus a terminator. FetchReply keeps whatever arrived even when the body is cut short or the status is an error, and fails only when no request handle can be made. That leniency suits the version check and the automatic login, and I don't want to change what those callers get. A manifest, though, has to arrive complete, from a 200 response, and may be longer than 1023 bytes. So I'm declaring a separate function that takes a std::string URL, a maxBytes limit, an output std::string and a reason string. The caller writes the reason into its log line. The header needs <cstddef> for std::size_t.

In the implementation, the write callback refuses the chunk that would push the body past maxBytes, which aborts the transfer. The reason is then the size overrun rather than the curl error that follows from the abort. After that comes any curl error code, and then any non-200 status. The body is cleared up front. Tests should pin down these cases:
- A body of exactly maxBytes is accepted and one more byte is rejected.
- A 404 fails with the status as the reason.
- A broken transfer fails with its error code.